The benchmark suite reports throughput, handle, store and idle figures, but it says nothing about crash recovery. When the process that owns a run dies hard, how long is it before another process can resume that run? Users comparing hosts and stores want that latency as a headline number. It should be reported next to the store figures in the C host benchmark against a throwaway SQLite file, and in the Postgres benchmark against its configured store. It should give a median and a worst case over the usual repeat count, with the lease length stated beside them.

Today run_all prints the host, run-handle and store figures, then the hand-offs and the suspended-run figures. Nothing in it kills a run's owner or times a takeover. Measuring that needs a real second process that holds a run and can be SIGKILLed, so the binary has to be able to re-exec itself in a "hold" mode. main already dispatches on argv for "--publish", so I add a branch for argc == 4 with "hold" that passes the two remaining arguments to hold_run. It sits before the "--publish" check. The Postgres benchmark gets the same dispatch next to its "worker" mode.

The measurement itself lives in a shared takeover/owner_takeover.h, so both benchmarks call one measure_takeover(url, repeats) and print the same figures. This is better than copying the spawn, kill and resume logic into each file. For the C host I want an isolated store, so print_takeover builds a per-pid folder under temp_directory_path, named with getpid(), which means including unistd.h. It points measure_takeover at a sqlite:/// URL for runs.db inside that folder and calls remove_all once measuring is done. The per-pid name keeps concurrent runs from colliding.

The line prints median_ms, worst_ms and samples, and it notes the 15 s lease. That note is a literal in the format string, so it has to stay in step with whatever lease the shared code actually uses. I still need to check that. A smoke check should confirm the "hold" dispatch and that at least one sample resolves. If the measurement throws, the temp folder probably isn't removed, so that also needs a look.